When someone keeps typing the wrong password for an account, the sign-in throttle quietly uses up that account's attempts for the window. The owner is never told. We want the owner to get a notice when a wrong password uses up the last allowed attempt on their account name. Attempts that are refused after that should not trigger more notices. The sign-in counting step reports how long to wait and the key the attempt was counted under, but not how many attempts that name has used, so the login handler cannot tell when the limit has just been reached.

Today kTakeSignIn resolves the typed name to a key. That key is "account:<id>" when an account has that folded username, and "name:<folded name>" otherwise. The query finds any throttle_counts rows already at their limit (at_limit) and purges expired rows. If nothing is at its limit, it upserts a name row and an address row. It returns the overall wait, the address-only wait and the name key, and take_sign_in scans those three into SignInTry. Nothing in the result says how many hits the name row holds, so the caller cannot tell whether this attempt was the one that filled the window.

I want the query to also return the name row's hit count. The most direct source is the count the upsert itself produces. I'll carry hits through the RETURNING of counted, and also through at_limit's select. The last output column takes MAX(hits) from counted for kind 'name'. When the upsert didn't run because something was already at its limit, it falls back to the at_limit name row, and to 0 when there is neither. Reading the count in the same statement avoids a second round trip and a race with concurrent attempts. Re-querying throttle_counts afterwards could see another request's increment. take_sign_in then scans a fourth value into a new name_hits field on SignInTry. That field has to be declared in the throttle header.

The handler side needs a small check. On ErrInvalidCredentials, the login code parses the account id out of name_key; names with no account yield 0 and are skipped. If name_hits has reached kMaxFailuresPerName, it calls a notice routine with the request's address and browser. Because the insert runs only when no row is at its limit, a counted name row probably reaches the limit exactly once per window. That gives one notice, not one per refused attempt. Whether a refused attempt that falls back to the at_limit count can ever reach the wrong-password path still needs a look. The notice code is expected to rate-limit to once a minute anyway.

Tests should pin down several cases. name_hits must rise by one per counted attempt and equal the limit on the attempt that fills the window. While the name is at its limit, name_hits must come from the existing row. For a fresh key with a purged window, it must restart at 1. The existing wait and address_wait values must not change. On the handler side, only an account key whose hits reach the limit should produce a notice.